The parameter-file reader is too forgiving. It quietly cuts fractions off counts and kinds, so "NumberOfImplants 2.9" runs as 2. It skips misspelled or wrongly cased keywords such as "Energy" or "Temperatur" without a word. It accepts absurd magnitudes like "ENERGY 1e308", overlapping or gapped layers, and an ABC/FLAT pair that is zero or not perpendicular. A list that is one value too long gets only a puzzling "must end with 0.0". Exit codes for refused values are also mixed.

I want a bad file caught when it is read. Each problem should get a message that names the keyword, the value and the allowed range. Every skipped word should be reported as a warning, with a likely keyword suggested where there is one. The shipped examples must still read cleanly.

Today the reader's `Truncated` reads a real, applies `std::trunc` and range-checks the result, so "2.9" silently becomes 2. That is why the existing value-code test is titled "int truncates toward zero". The word stream drops any word that is not a keyword and says nothing. `TooManyValues` prints only the traditional "%s token must end with 0.0" followed by the limit line. `ValidateParameters` uses `EXIT_BAD_PARAMETER`, an alias for `EXIT_FLAT` (500), for centrings, undefined species and blocks with fewer than one implant, while the physical checks throw 600, all but Angles with lower bounds only ("must be above 0", "must be 0 or more"). As a result, 1e308 in any of them passes, and a 0.5 species number is truncated to 0 and only rejected later as "names species 0".

For whole numbers I refuse a fraction rather than round it. I accept the value when it is a real equal to its own trunc, so 1e3 and 1e5 still work and "1e5.5" and "10.5" fail at read time with "expects a whole number but found '…'". Projectiles uses the existing strict whole-number reader, so "0.5" fails there with "a whole species number". The value-code test changes to "2 … -3 … 1e3".

Unknown words should become warnings, not errors. The front-end writes user parameters of the form "Name 1 2 3", and hard failure would break those files. I add an optional `Warnings` stream on `Input`, with null meaning silent. To avoid one warning per value, the word stream records whether a line break came before the current word. After an unknown word, the rest of its line counts as its values. On "Other text here ENERGY 5 Tail" that still reads ENERGY; I expect the test to show warnings for 'Other' and 'Tail' only. A stray value after a keyword ("Tha 7 22") is reported as '22'. Suggestions cover a case mismatch or a near spelling: 'Energy' gives ENERGY, and 'Tho', 'Dosee' and 'Temperatur' are close variants of real keywords. Comments starting with "//" and CRLF endings must produce no warning. Reading must give the same result whether or not warnings are collected.

Range checks move to 600 with both bounds and units in the message, for example "must be above 0 and at most 1e+09 eV" or "from 0 to 5000 K". Enumerations list their meanings, as in EnergySpread, DivType, LevelOfSimulation and Amorphous. Some edges need care. MaxDepth 1e308 stays allowed because 1e+10 means "no limit". A Dose of 0 and a signed Dose are legal under DoseSplitting. Layers that touch, such as "XMax 100 NextLayer XMin 100", are fine. Overlap is a 600 naming both ends. A gap is a 405 followed by the run's own "No layers found" line, because that is what the run would hit later anyway.

The crystal frame stays in the 500 family, matching the existing FLAT messages. A zero ABC, a FLAT parallel to ABC, and a FLAT that is not perpendicular to it (with the angle reported, e.g. 89.43 degrees) are refused. The tolerance is a cosine of 1e-4, so rounded files like "0.57735 … 0.70711 -0.70710 0" pass. FLAT 0 0 0 is left for the later derivation. The set-up code should project any leftover component of FLAT along ABC so the frame is orthonormal.

Beyond the reader, other tests that relied on an open-ended NextLayer or on the old codes need updating. The "failure leaves the run" case now sets touching layers, and the killed-run cases expect 600 for an unknown species and add frame and gap cases. The header comment on `ValidateParameters` must list the new families. Tests should pin down the exact warning text per line, the leading explanatory line in the too-many-values errors, each bound message, and the accepted edges. A test should also read every `.in` file under the docs examples, plus the shipped example, and assert that none produces a warning.